When the program carries a wheel set other than the standard one, the printed key sheet names that set only by its fingerprint. Someone holding the sheet cannot tell which of their sets it is, such as "club wheels.txt" or one made at random. The sheet should also print the set's name under the fingerprint. A name too long for the page must be shortened visibly rather than run off the edge. On these sheets the letters should also sit in the middle of their cells, so narrow and wide letters line up down each column. The standard set's sheet stays as it is.

Today drawKeySheet writes the heading, then the 24 wheels, each number followed by its letters. Each letter's left edge sits on a column LetterPitch (20 points) from the previous one. For a set that is not WheelSet::standard() it then writes "Wheel set fingerprint …" at FingerprintY, with the left margin at 10. No name is available anywhere on that path, because PrintKeySheet(module) hands the printer and module over and nothing more. Since letters are placed by their left edge, an I and a W in the same column have visibly different centres.

The name has to come from somewhere. By default it is the name the program currently goes by, App::wheelSetName(). I keep PrintKeySheet(module) for the menu and have it forward to a second overload that takes the name explicitly, and drawKeySheet gains the same parameter. The overload lets the test give any name without touching application state. When the name is empty, drawKeySheet prints no name line. The caption "Wheel set name %1" goes 16 points below the fingerprint, which puts it at 766 against the fingerprint's 750. It uses the same margin. It is drawn through fixed coordinates, so module.X and module.Y still end where the defined texts left them, at 540 and 720.

A name can be arbitrarily long, so I elide it with Qt::ElideMiddle. The available width is the paint rect's width in points minus the margin on both sides, converted to device units, and QFontMetricsF is built against the printer. Eliding in the middle keeps both the start and the extension visible.

For centring, a strip-printing file already has a local drawCentred helper. I move it onto PointPainter as drawCentred, with a textWidth that divides the device advance by the scale, and switch that file to the member. This beats writing a second copy for the key sheet. The standard sheet keeps plain drawText, so its output stays as it is. I compute the `standard` flag once and reuse it for the fingerprint branch.

In the test, print() gains a setName argument and calls the one-argument PrintKeySheet when that argument is empty, so the default path is still exercised elsewhere. The own-set test is renamed to mention the name. Each row gives the name along with the expected printed form. A row of 200 W's on Letter stands for the elided case.

The test should pin down several things. The words up to "Wheel set name" must match exactly. The rest of the line must match the name, or, for the long one, start with W and contain U+2026. The fingerprint's first word must stay at (10, 750) from the printable origin, and the name caption's first word must sit at (10, 766). Every word's xMax and yMax must lie within the page once the origin is taken off, which catches an elision computed against the wrong width. For every wheel and letter, the letter's centre must lie within 0.2 of 50 + 20·i. The first cell starts at Margin plus LettersIndent, 40, and is 20 wide. Finding each letter's index means skipping the three heading words and one number per wheel.